Right now the backup after saving case data (mode "2" with the switch on) only works if a backup unit has been installed. Without one, a due backup quietly counts as failed. There are also two versions of this logic. I want one routine that the saving windows call. It should really zip the case data into the backup folder and return success or failure, and the saving window should report any failure.

Today two paths exist. `run_after_save_backup(zip)` reads the switch and mode, calls `make_backup_archive`, and on failure shows the failure box and ends the program. `after_save_backup()` reads the ini directly and only runs a step installed through `set_backup_archive_step`. With none installed it returns false. So the bool-returning one, which the saving windows are meant to use, never makes an archive on its own. I will make `after_save_backup` read the settings through `read_backup_setting` with the shared key constants. It will call an installed step if there is one, and otherwise create its own `rt::ZipUnit` and call `make_backup_archive`. Then I delete `run_after_save_backup` rather than keep two policies. The saving window, not the routine, shows the message.

In the Backups test, the loop over switch/mode cases now expects true, one archive only when due, and the databases still open. A missing backup folder must give false with no message box and no `EndedAtOnce`. The unit test should also cover a real zip into an existing folder and a failure into a missing one.